When a source archive installs correctly but its source changes before its step runs, the run still reports it as not installed in that destination, "it changed during the run". That is wrong: the copy was installed exactly as it was read. Only the archive's step should be skipped. The archive should still be named once as changed during the run, and the install itself should not be reported as failed.

In `finishSourceArchive`, the branch that finds `!sourceUnchanged(archive)` calls `leaveChanged(archive)`. That function does three things. It adds the archive to `failed_`. It calls `observer_.archiveFinished(archive, destination_, false, ...)` with "it changed during the run". On the archive's first time in `changed_`, it reports `StayReason::ChangedDuringRun`. The `archiveFinished` failure fits the other path, where the archive is left uninstalled in the pass's destination. On this path the install has already happened, and this branch is only about skipping the step. The observer therefore gets a failed-install report for a destination that really holds the installed copy. It probably also got a success report for that same install earlier; I still need to check that.

I could call the observer directly from this branch instead. I would rather keep the `failed_`/`changed_` bookkeeping in one place, so I am adding an `installedHere` parameter that only skips the `archiveFinished` call. I am giving it a default of `false` in the header, so existing callers keep their current reports. The function still returns false.

A test should change an archive's source after it installs but before its step. It should then check three things: no failed `archiveFinished` is reported for that destination, `ChangedDuringRun` is reported exactly once, and the step does not run. It should also check that an archive that changes before it installs is still reported as not installed.